searched_split_statistic allocates fresh vectors on every call for the seed ordering and the ranked allele groups. It is called many times, so these allocations add up in hot loops. It should reuse storage that persists across calls, while giving identical results.

Right now searched_split_statistic builds a local vector of (score, offspring) pairs, apart, to order the seeds. It also builds a local vector of (score, group index) pairs, ranked, for the allele groups. Both are constructed and freed on each call. The function already takes a SplitSearch that carries reusable scratch: changed, group_factor, best, and the whole and pool starts. So the natural fix is to give SplitSearch two more members of the same element types and bind references to them. A thread-local or static buffer would also avoid the allocations, but it breaks the existing pattern and would not be safe if searches run with separate SplitSearch objects.

The key edge case is stale contents. Each reference has to be cleared at the point where the local used to be constructed, before the conditional blocks that fill it. Otherwise a path that skips filling, such as best > target or no groups, would see the previous call's entries. The header also needs <utility> and <cstddef> for pair and size_t. A test should run the statistic twice on one SplitSearch, with different broods, and check that each result matches a fresh SplitSearch.